Loading logs freezes the window. While the files of an Open command are read, the window only gets to handle events at a few fixed points, so it cannot redraw, move or answer the keyboard for long stretches. The hex-dump box also slows down and uses far more memory than its text needs once a log has tens of thousands of lines. Loads should run without blocking the window, and the hex-dump log should take lines at a steady cost and little memory. The load tests must keep pinning the same results, now that a command returns before its load ends.

These tests all assume that an Open command runs its load to the end before it returns. `MenuFileOpen_Click`, `MnuOpenServerlog_Click` and `OpenFiles` are each followed straight away by checks on `State()`, the file list, the status line and the hex dump. The "during a load" tests rely on the load handing control to the window at pending-events points. They queue one or two `invokeMethod` calls from the dialog's `whileShown` hook, so that Exit or close lands before the first file, just after it, or inside it. Once the reading moves to its own thread, a command returns as soon as the load has started. Every check that follows would then race the reader, and the "nth pending-events point" no longer means anything.

So after each command I wait with `WaitForLoad`, which the shared test support provides. It runs the window's events until `IsLoading()` is false, giving up after a minute, and it also covers a SatNOGS load that follows a KISS load in the same command. I check its result with `QVERIFY`, so a hung load fails the test instead of stalling it. The drop tests need one more step, because the load starts only after the drop has been answered. I first wait for `List3` to hold the dropped path, then call `WaitForLoad`, and only then compare `CurrentInputPath` and the counts.

For Exit and close during a load I need a point that is still deterministic. The reading thread waits for the window when a file ends, and that is when field 1 gets selected. A small `AtFirstFileEnd` helper therefore hooks `Option1[1]`'s `toggled` signal once, deletes its own owner object and runs the action. Anything the action asks for reaches the load before the next file begins. This changes what the close test can claim. It used to close before the first file and expect zero STM records. Now the first file has been read, so I compare against `ReadAlone` of one KISS file. Both tests also record that the window was still visible and loading when the request came, because the load must not be cut off mid-file. Afterwards they check `!Loads().ThreadRunning()` rather than only `IsLoading()`, since the worker thread itself must have finished.

The SatNOGS close test needs a point inside the file. The point where the reader waits there is also where the counter `Text2` first shows a number. So I close on the first non-empty `textChanged` and collect every value seen. The first two are then "350", the summary's last count, and "300", the point's. The record count stays at 49.

`Text3` becomes a dedicated view over stored lines instead of a `QPlainTextEdit`. Reads therefore go through `Text()`. The drop test now types its targets as `QAbstractScrollArea` and checks for "file:" on `Text3->Text()` once, after the loop. The large-log test no longer counts a trailing empty block: `LineCount()` equals the number of frames. Each line should end with ": 00 " followed by "11 " eighty-one times.

The same test should also pin down the memory goal. `TextBytes()` must equal the frame count times one line plus its newline, and `MemoryBytes()` must stay within six fifths of that. The refusal tests keep their queued invocations, because those still run while the load runs, and besides the wait after the command only the comment of the second-load test changes to say so.